The timeline trace currently embeds the full path of the profile it was built from. That makes traces depend on where the input happened to live and differ between machines and directories. The trace should name its source by the file's name alone, and the columnar-format test should check exactly that.

The test EveryCommandAnswersAlikeFromEitherFormat runs `timeline` on both the JSON profile and the `.mosa` file. It then compares the two traces after replacing each source name with "PROFILE". Today it replaces `json.string()` and `at("run.mosa").string()`, which are full paths, so the test accepts a trace that carries the whole input path. I want the trace to record only the base file name. The path is an accident of the caller's working directory and makes outputs non-reproducible. The timeline writer needs to emit the filename part of the input path; that code is elsewhere and still needs a look.

In the test, the replaced strings become the bare names "run.json" and "run.mosa". If the writer still embedded the full path, the bare name would be replaced inside it, but the directory prefixes would remain. The two traces would then differ unless both files share a directory, which they probably do here via `at`. So the test mostly pins down that only the names differ. A stricter check, that the full temp path is absent from the trace, may be worth adding.